When a sound plays to its end, its completion callback currently runs on the sound thread. Game code uses these callbacks to chain voice lines: the callback plays the next line, and that reaches the asset manager, which only the main thread may touch. Completions for sounds that end on their own should reach their callbacks on the main thread, at the manager's next notification pass, and never earlier. A callback destroyed after its sound ended but before that pass must not be called. The tests should pin down both behaviours against the real device and sound thread.

Today the real-device test builds a `TSoundManager` on the stack, plays `thread/blip.ogg` and hangs a `Counter` on it. `Counter` holds an atomic call count. The test then waits for the count to reach one without the main thread doing anything, so it accepts exactly the behaviour I want to remove: `OnComplete` firing on the sound thread while it holds the manager's mutex. The callback header says the same thing. A voice-line callback that calls `TSound::Get` and `Play` from there reaches the asset manager off the main thread. The fix has to live in the manager. When the sound thread sees a voice finish, it records the completion. `HandleNotifications`, which every event poll already calls, then delivers the recorded completions on the main thread. The header comment must now say that `OnComplete` runs on the main thread, and for a sound that ran to its end, at the next `HandleNotifications`.

For the tests, I'm moving the manager setup into a `RealDeviceTest` fixture that owns the manager through a `unique_ptr`. `SetUp` sets `ALSOFT_DRIVERS` to null without overriding an explicit choice, skips when there is no output, and asserts that `Init` and `HasSoundThread` succeed. `TearDown` resets the manager before the base teardown, so the sound thread is gone before the shared fixture cleans up. The skip goes through `TV_SKIP_WITHOUT_PEER`, as the SDL host and corpus tests now do, instead of a bare `GTEST_SKIP`. A missing back end is then reported the same way across the suites. I'm adding a `PollUntil` helper that runs `HandleNotifications` inside the `WaitFor` loop, standing in for the main thread's event poll. Plain `WaitFor` would now never see a completion, and that gap is part of what the test measures.

The first test keeps the old check that a second `Init` still returns true. Its callback records the thread id of every call, and on the first call it chains `thread/hum.ogg`, the way a voice line would. The test first waits, without polling, until the blip stops playing, and expects no call yet. That catches any delivery that happens on the sound thread or before the pass. It then polls until a call arrives and expects exactly one thread id, the test's own. Next it polls until the chained hum finishes. It checks that the callback count is still one, since the hum has no complete action and the blip must not be reported twice. Finally it checks that `StreamCount` is back to zero. Chaining from inside the callback also shows that playing while holding the manager's mutex on the main thread does not deadlock.

The second test covers the new window this opens up. The sound has ended on the sound thread and the completion sits queued, but the main thread has not polled yet. If the callback is destroyed in that gap, the queued entry must be dropped. The callback's existing detach-on-destruction therefore has to reach the pending completions as well as the live instances. That needs a look in the callback and manager code.

To make a stale call visible, the `Watcher` reads `state.at(63)` from a 64-element vector. After destruction that read is a use of freed memory, which the sanitizers catch. The shared atomic counter outlives the watcher, so the test can still check that it stayed at zero after one `HandleNotifications`.

One smaller point: the file now uses `std::function` and `std::unique_ptr`, so it should include `<functional>` and `<memory>` directly.